The post-all run is slow on large property files because it still goes through each property's bill as if showing it: it decodes the whole record and builds a full bill before posting. I want post-all to post every tenanted property's bill straight from the stored record, with ledger entries identical to the byte to what posting a shown bill writes. It must clear the same one-time charges and messages, refuse the same bad numbers, and name the right property in every error. Where possible the work should overlap the ledger being read at load time.

Today the only batch path is postShownInBatch. It posts bill_, the bill currently built for the screen, through postBill, then hands the whole PostOutcome to keepPosted and reportPostError. keepPosted adds outcome.written to ledger_ and, when charges were cleared, re-encodes outcome.property into properties_. reportPostError takes the property code from bill_.property. Both helpers therefore assume the bill being posted is the one on screen. A run that never shows a bill breaks that assumption, so the code has to be passed in explicitly. keepPosted should take raw bytes, the written entries and an optional cleared record, so that posting prepared ahead of time can feed it directly.

The obvious route is to decode each record, build a Bill and call postBill, as post() already does. That costs a full PropertyRecord decode plus a full bill per property, which is the slowness I want to remove. Instead I read only the fields the entries need from the record bytes through FieldSpan: the codes, the six charge amounts, descriptions and tax rates, and the message mode and text. I also split billEntries so that a plain set of charges (codes, amounts, descriptions, per-slot tax text) produces the HistoryRecords. The Bill overload then just fills that set from bill.line(slot).tax, and both paths share one encoder, which is what keeps the bytes identical. The tax text for each posted slot comes from chargeLine, the same way the bill line shows it. I fetch descriptions and tax only for slots whose amount falls outside ±0.005, the same test billEntries applies.

A full decode is still needed to clear one-time charges, but only when clearing would actually change the record. That is the case when the message mode is 1 and the message is not blank, or when any of slots 4 to 6 has a nonzero amount or rate. Only then do I decode, run clearOneTimeCharges and clearOneTimeMessage, and keep the encoded result.

Nothing in the entries depends on the ledger, so every posting can be worked out while the ledger summary is still being summed on another thread. load therefore takes an optional callback and runs it after properties and tenants are read and before it waits on the summary. A caller can run preparePostings there. preparePostings reads settings_.billDate, so I still need to check that load sets it before that point. The ledger-dependent check, ledger_.badNumber(code), has to wait until the record is actually posted. The charge-number check, badChargeNumber, happens at preparation time and travels inside the prepared result. Either failure sets the new badNumber flag on the outcome, and postBill sets the same flag on its refusal path so callers can treat both paths alike.

There are edge cases. A record with a blank tenant code yields no posting. preparePostings skips properties hasTenant rejects. postRecordInBatch returns an empty outcome when n is out of range or gUpdateLedger is off. A prepared posting is consumed with std::exchange so it cannot be posted twice, and a missing one is computed on demand. The cache goes stale whenever records are re-read, so both load and reloadRecord clear postings_. hasTenant, property and propertyCodeOf become public for the run to use.

Tests should pin down four things. The bytes postRecordInBatch writes must match postShownInBatch for the same record, including taxes and multi-slot bills. The cleared record must match after one-time slots or a mode-1 message are cleared, and a record that needs no clearing must be left alone. Bad amounts or rates, and bad ledger numbers, must set badNumber and report using that property's code. Finally, after a reload, stale prepared postings must not be used.